When a formula box holds a long text, screen readers and input methods see a hidden, password-like field instead of a formula. A screen reader gets no characters, the role and states differ from an ordinary line edit, and input methods are told the text is hidden and sensitive, so the box's own hints (such as preferring numbers) are lost. Boxes of any length should read as plain editable text, with every character available and the usual states and hints. Separately, after some pastes the box can be drawn with only a sliver of text and no caret. It should always show the text around the caret.

Today `WholeTextKeeper::validate` switches the line edit to `QLineEdit::NoEcho` once the text passes `kLongText`. The line edit then lays out nothing, and the keeper paints the part around the caret itself. `drawsInParts()` is answered by reading the echo mode back. The trick works for drawing, but the echo mode is a public statement about the text. The line edit's accessible interface takes it as a hidden field. Setting the echo mode also rewrites the input method hints, which is how the comment's "hidden and sensitive" message reaches input methods. So any long formula is unreadable to assistive technology and looks like a password to an IME.

I want to keep NoEcho as the layout trick, because replacing the line edit's drawing wholesale is far more work. What has to change is what leaks out of it. First, whether we draw in parts becomes the keeper's own `inParts_` flag, set in `validate`. `drawsInParts()` then no longer depends on the echo mode. The flag is mutable because `validate` is const. Second, around every `setEchoMode` I save `inputMethodHints()` and restore it afterwards. That way the hints stay whatever the box's owner set. Third, the constructor calls `InstallAccessibleText(box)` from a new textbox_accessible.h, which gives the box an accessible interface. That interface reads the whole text through the box itself, not through the line edit's echoed display.

That interface needs geometry from the keeper, so I expose two free functions, `CharacterRect` and `PositionAt`. `PositionAt` generalises the branch `drop` already had: our own `positionAt(x)` when drawing in parts, and `cursorPositionAt` otherwise. `drop` then simply calls it. For `characterRect` I need the laid-out part and where its start sits. Painting computes the same thing, so I factor it into `drawn(&left)` and make `paint()` use it too. In parts, `left` is the line rect's left minus `scroll_`, with the layout starting at `origin_`. For a short text the line edit draws, and I don't own its scroll. Instead I lay out the whole text and align it using the centre of `Qt::ImCursorRectangle`, which sits on the caret. `characterRect` returns an empty rect for offsets outside the text, outside the drawn part, or not intersecting the line. It also clamps the next-character boundary to the part's end so a cluster at the edge doesn't index past the layout.

While here I want to fix `showCaret`. When the caret moved left of `origin_`, it set origin and scroll and returned at once. It never checked whether the end of the text now leaves empty room on the right. The "room after the end" check was also only an else-branch of "caret went left of the view". Both should be able to apply, so the early return goes and the else becomes a separate `if`. I also measure the caret with `caret - p.from` rather than `caret - origin_`, since the part from `layOut` need not start exactly at `origin_`. This matters because the view must be complete after the first paint following a change. A later paint may only cover the blinking caret's rect, and a view still shifting then shows a sliver and no caret.

Edge cases to keep in mind are texts right at the threshold, read-only boxes, and a box emptied after a long text, where NoEcho goes back to Normal. The hints have to survive both directions of that switch. The header comments should also say the box stays plain to input methods and assistive technology.

Tests should pin down several things for lengths on both sides of `kLongText`, locked and unlocked. The role should be `EditableText`, with no `passwordEdit` and states equal to a reference `QLineEdit`. `characterCount` and ranged `text()` calls should return the real characters, and `ImHints` and `ImSurroundingText` should be unchanged. In real windows, the formula boxes should stay readable after a 10,001-character paste. After each paste, a single draw should show the text around the caret and the caret itself.